On Windows, a block that is meant to sit below the previous one lands in the wrong place. The language screen's prompt is one such block. Its heading ends in line feeds ("\n\n") so that there is a gap before the next block. On Windows the prompt sits too high, as if those blank lines were not there. It should sit below the line that holds the last character laid out so far, including a trailing line feed, as it does where that character has a visible width. Without this, headings and the text after them crowd together on Windows.

Right now, a TextBlock with belowLastGlyph set takes its top from bottomOfLastGlyph() plus its own top offset. bottomOfLastGlyph() returns 0 when the layout has no glyphs. Otherwise it asks textLayout.getBoundingBox for the last glyph, with the flag set to true, and returns the bottom of that box. The languageScreen heading is followed by "\n\n", so the last glyph is a line feed. Windows' typefaces give a line feed no width. Its box is therefore empty, and a union of boxes leaves it out. The bottom I get then comes from the last visible glyph on an earlier line, and the prompt rides up.

I don't want to rely on the glyph's box at all. I can take the last glyph directly, (textLayout.end() - 1), and use its getTop() plus fontHeight. That gives the bottom of the line it sits on, whatever its width is. Wherever the box has a width, the result should probably match the box bottom as before, so layouts on other platforms should not move. I keep the early return of 0 for an empty layout, because end() - 1 would be invalid there. The method gets the new name bottomOfLastLine(), because it now measures a line and not a glyph's box. The belowLastGlyph member becomes belowLastLine, and the comment on TextBlock and the column header in the layout table change to match. The declaration in the header changes with the name. I still need to check that no other caller uses the old name.

One thing to confirm: fontHeight has to be the height the blocks are actually laid out with. If a block uses a different height, the computed bottom will be off. I should check where fontHeight is set.

A test should lay out a block ending in line feeds and then a belowLastLine block, and check that the second block's top equals the line-feed line's top plus fontHeight plus the offset. It should also check that a block ending in a visible glyph gives the same bottom as its box, and that an empty layout yields 0.